When a file is moved or renamed on the master, the mirror copies it again to the new place in the backup and then deletes the old backup copy. For large files this wastes time and space. The mirror should recognise such a file and move it inside the backup, reporting and counting it as a move.

In PlanDeletions, the copy pass plans the deletion pass by walking the backup entries. For files, it currently stops looking as soon as `list` is set, meaning the folder needs listing. It also overwrites `list` with the decision for each file. That is enough to mark the folder, but it does not tell me which backup files would be deleted. To pair new master files with backup files about to go, I need the full set of doomed files. So while `pass_->findMoves` is on, I keep checking files after `list` is already true. I also OR each file's decision into `list`, so a later file that is kept cannot clear the mark left by an earlier one.

I only note a file as doomed when it is deleted, its counterpart is Missing, and it is not a link. A backup file that is merely replaced by a different kind is not a move source. I also stop adding once `doomed` reaches kMoveSearchLimit, the same cap used for held-back creates. Files with names the system refuses still take the existing path. Elsewhere, the deletion pass has to skip paths in movedAway_. A test should move a file on the master and check that the backup shows a Move, with no Create and no Delete. A second test should check that a kept file after a deleted one still leaves the folder listed.